The start-up tests have two problems. The missing monster picture (ms_g017.bmp) is checked in a test of its own, even though a table-driven test right below it already covers every other missing, folder-shaped or FIFO-shaped picture in exactly the same way. The start-up test file also launches the zandrek-replay program as a child process to check two things: that a failed start-up still exits with code zero, and that the `--audio` option writes a real WAV file.

The wanted outcome has three parts. The start-up tests should test start-up in-process and nothing else. Every missing-picture case should live in the one table. The replay program's behaviour should still be checked, but alongside the other tests of that program.

Today `AMissingMonsterPictureStopsWithItsMessageAndLeavesNothing` switches into `game_without("ms_g017.bmp")`. It expects `startup()` to fail, the log to hold "box: [Zandrek] MONSTERLoadBitmap FAILED", and no surface to be left. `EachMissingPictureNamesItself` makes the same three checks for each row of its `cases` table, including plain MISSING rows such as YADOYA.bmp and ms_g005b.bmp. After each case it returns to `home`. The standalone test is therefore just one more MISSING row written out by hand. I will add ms_g017.bmp as the first MISSING row with that same message, drop the separate test, and merge its wording into the comment above the table test. The coverage stays the same.

I need to check one edge case. The table loop runs several cases inside one test, so each case must start from a clean state. The loop already restores the current path and checks `any_surface_left()` per case, and the other MISSING rows rely on that, so a monster-picture row needs nothing new. Putting it first does not change the checks, because each row builds its own folder.

The two replay tests are the odd ones out in this file. They shell out through `std::system`, decode the status with `WIFEXITED`/`WEXITSTATUS`, and read the replay's output files. That is why this file pulls in `sys/wait.h`, `fstream` and `sstream`. Once they leave, those includes can go too. `cstdlib` and `cstring` stay, since other tests probably still use them.

I considered keeping the replay tests here and only sharing a helper. But the replay program's own test file already has a `replay()` runner and a `ReplayRun` fixture that skips when the program or the default game is not built. The runner will gain an extra options argument, so a script can be run with `--audio heard.wav`. That file is the natural home for the WAV check: run a short script with `activate`, ticks and a key press, then expect a `RIFF` header and a file well beyond the bare 44-byte header.

The failed-start-up check still needs a folder with ms_g017.bmp removed. `game_without` belongs to this file's fixture, so the replay side has to build such a folder another way, probably from the default game under `ZK_GAME_DIR`. I still need to work out where that case ends up. Whatever its home, it should still pin down that the exit status is zero and that the dump holds the MONSTERLoadBitmap FAILED line.

For tests, this file needs the table test to pass with its new row, and it must no longer depend on `ZK_REPLAY_PROGRAM`. On the replay side, the important thing is that the audio option really reaches the program. That means the WAV exists, starts with "RIFF", and is larger than a header times a hundred. It also means the runner still reports a non-exit as -1, rather than hiding a crash as success.